The window tests can write remembered window settings into the user's real settings store, because the preview pane now uses QSettings. The test runner should give each test process its own throwaway settings location, so that tests neither touch nor depend on the user's configuration.

The test main currently makes the QApplication offscreen unless the environment asks for another platform, then starts gtest. Nothing points QSettings anywhere, and no organisation or application name is set. So once the preview pane, and probably other widgets, begin reading and writing QSettings, a test run would write into whatever the platform's default user location is. Leftover state from one run or from the user's real use could also change what a test sees.

The fix is to create a QTemporaryDir that lives for the whole of main, set a test organisation and application name, make INI the default format, and point the user-scope INI path at the temporary folder. Each process gets a fresh folder that is deleted on exit. This has to happen after the QApplication is made and before any test creates a window. Tests that persist something, such as the preview's chosen view, should start from defaults each time. Whether these settings are kept within one process still needs a look, since the folder is shared across tests in the same binary.